When a tool window opens for the first time, it can land on top of the main window's mosaic, so it hides the tiles the learner is working with. It should first appear beside the main window: to its right, else below it, else to its left. If no side has room, it should stay on the screen without covering the mosaic.

I want the first placement worked out by one pure function, placeBeside(window, tool size, screen). It returns a top-left point, so a test can check it with plain rectangles and no real screen. The order of tries is right of the window, level with its top; then below it, left edges in line; then left of it, moved up if needed so it stays on the screen. As a last resort the tool goes against the screen's right edge at the window's top. There it covers the window's titles and right part but stays inside the screen. That works because the mosaic ends at the window's x 484.

The test has to pin each branch with exact points on a 1280 by 1024 screen with a 420 by 380 tool. One case needs the upward slide (1024 - 380). For the fallback on a 1024 by 700 screen, the test checks that the rectangle lies inside the screen and starts at or after x 100 + 484. In the first case, x 867 plus 420 runs a few pixels past 1280, so I need to check the room rule against that expectation. This sits beside the change that moves focus into a module panel only when it is opened by a key.